The common filter base window connects its buttons, checkboxes and combo boxes directly to handlers. If a handler throws, for example while running the select or tolerance actions or the batch filter helper, the exception escapes into Qt's signal dispatch, which Qt does not support, and the application may crash. These windows should catch such failures and report them while the app keeps running, as other filter and query windows should too.

Right now the constructor wires the select, tolerance and batch-helper buttons with plain connect to btnSelectFltAClick, btnCanErrAClick and btnBatFltAideClick. InitControls connects the checkbox of each item it does not skip to a lambda that calls ApplyItemState and sets ChipModified, and both min and max combos to a lambda that only sets ChipModified. Nothing catches an exception between the signal and the handler, so an error escapes through Qt's event loop. The batch multi-condition form already wraps some buttons in a local lambda that calls RunGuarded. Copying that lambda into every form would spread the same boilerplate around. So I want one shared guarded-connect helper in its own header. It takes the same arguments as connect, which makes each call site a one-word swap and is easy to apply across the other forms that change alongside this one.

The helper has to handle both member-function pointers and lambdas. It also has to keep connect's habit of dropping unused signal arguments: toggled(bool) and currentIndexChanged(int) go to lambdas that take no arguments here, while elsewhere a lambda does take the bool. The context object must still tie each connection's lifetime to this. The label event filter is not a signal connection, so it stays as it is. A test should show that toggling a checkbox still runs ApplyItemState and sets ChipModified, and that changing a combo still sets ChipModified. It should also check that a handler which throws no longer ends the process, with the error probably reported instead.